When a phase is opened in the program editor, only the phase becomes current. No bar in the diagram gets selected, so the direction and slot details stay stale until the user clicks a bar. Opening a phase should select that phase's main bar, just as a click on it would, so the editor shows a consistent selection right away.

Today ProgramView only updates m_currentDirection, m_currentSlot and m_clickedBar, and emits barClicked, when the user releases the mouse on a bar. PhasePanelClick only calls setCurrentPhase, so after opening a phase the direction, slot and clicked-bar rectangle still describe whatever was clicked before. I want a programmatic way to pick a bar that goes through the same state and signal path as a click. It searches m_layout.bars for the phase, prefers the bar with the requested direction and slot 0, and otherwise falls back to the first bar of that phase. It returns false when the phase has no bar, so the caller can tell nothing was selected.

ProgramEditor then gets an openPhase entry point that calls PhasePanelClick and asks for direction 0. Which callers should use it instead of PhasePanelClick still needs a look. Emitting barClicked means any slot connected to clicks now also runs when a phase is opened, and that should be checked. Tests should pin down three cases: the exact match wins even when other bars of the phase come first in the layout, the first bar is used when no bar has that direction at slot 0, and a phase with no bars returns false and leaves the state untouched.